On a slow line the last bytes of a stream can sit in the receive path for seconds. At 300 bit/s a hold-off measured in many character times grows past two seconds, so a stream's final bytes reach the handler long after they arrived. The tail of a stream should arrive promptly at any speed. Each event hand-over from the port's event thread to the GUI thread also costs several system calls, which is heavy next to a small delivery. Closing the port must still end any hand-over wait at once.

Today TComThread::HandOver sleeps out the device's hold-off and then calls ComWaitEither(StopEvent, handover->done), where done is a ComStopSignal backed by a descriptor. FreshHandover reuses that signal with Reset when nobody else holds it. Each hand-over therefore sets, resets and waits on a descriptor, which the header comment puts at three system calls. Stop only sets StopEvent, and the loop and DispatchEvents poll StopEvent.IsSet(). On the receive side, long batches gather bytes for a number of character times. At 300 bit/s, 64 character times come to about 2.1 s, so the tail of a stream waits that long. The bound on that hold-off lives in the device's hold-off code, and it probably needs an absolute cap there; I still need to check exactly where.

For the signal, most hand-overs are already taken before the event thread finishes its hold-off sleep. So an atomic word that is usually set before the wait begins costs neither side a system call. I want a ComHandoverSignal with separate bits for Set (taken or dropped) and Interrupt (stop waiting regardless). IsSet then reports only a real take. Clear is only legal while nobody waits. A second descriptor, or keeping ComWaitEither on two descriptors, would keep exactly the cost I want gone. Once nothing uses ComWaitEither and ComStopSignal::Reset, both go.

The hard part is the stop. The thread no longer waits on StopEvent during a hand-over, so Stop itself has to reach the current signal. Stop sets an atomic stopAsked_, sets StopEvent for the hold-off wait, and then takes handover_ under handoverMutex_ and interrupts it. FreshHandover takes the same lock when it clears or replaces handover_, so Stop interrupts the published signal and never a stale one. HandOver looks at stopAsked_ before Wait. A stop that lands before the look skips the wait. A stop after it finds the signal already published and interrupts it. The run loop and DispatchEvents switch to stopAsked_ too, which avoids querying the descriptor. Abandon keeps going through Stop.

The benchmark should compare the product path against running handlers on the event thread, and against QSerialPort on a pty, so the cost of the hand-over shows directly.

The tests must pin down the signal's contract. Setting twice is harmless. Wait returns at once when the signal is already set. Clear makes the next Wait block again. Both Set and Interrupt release a blocked waiter, but only Set leaves IsSet true. A slow-line test at 300 bit/s writes 40 bytes about 33 ms apart, past the reply-sized start and into the long batches. It expects them all, in order, with the last one delivered well under a second after it was written, not after a multi-second hold-off.